Level files from editors such as 3ds Max or Maya, or ones that give only a bare colour, come in with lights that have no falloff at all. Today these are treated as tiny Blender wattages and come out almost dark. Such a light should light the level about as brightly as the level guide's lamp, while Blender lights and level-format lights keep behaving as they do now.

Today fileLight takes the ambient colour and linear attenuation whenever the file gives an ambient colour. Otherwise it takes the diffuse colour, uses the brightest channel as watts, and scales the colour to a brightest channel of 1. The power is then the linear attenuation if there is one, else watts × tuning::powerPerWatt. That fits Blender, which writes colour × watts and falls off with the square of the distance. A "no decay" light from another editor, though, has a colour near 1 and no linear or quadratic falloff. It ends up with about 0.006 × brightness and barely lights anything. I can't simply raise powerPerWatt, because that would break the match with Blender's physically based output. I'll tell the two cases apart by mAttenuationQuadratic. A positive value means Blender watts. Zero linear and zero quadratic means the brightest channel times a new tuning::steadyLightPower, set so that a white light matches the guide's lamp.

A black light still returns zero colour, and the header comment needs updating to describe the new rule. A table-driven test should cover several cases. The level format with and without power. Blender lights at 1000 W and at 1 W, where the 1 W light still counts as dark. A linear power that overrides the colour magnitude. A no-decay light getting steadyLightPower. And black. Each case should check colour, power and givesNoLight.